When a list export is saved into a folder that lies inside the tree being listed, the list includes the export's own outputs. That means the list file itself, its checksum file, and the temporary files of a run. These rows get hashed and checked as if they were delivered files, which makes the proof of delivery wrong.

A second problem is that the list and its checksum file are replaced one after the other. If the checksum file fails to write, the new list stays on disk beside the old checksums, and the two no longer match.

The wanted behaviour has two parts. The export's own files should never be ticked. The list and its checksum file should replace their old versions together, so that afterwards both are new or both are old, and the person is told which one failed.

Today every writer (JSON, XLSX, HTML, both text variants) builds a ListDelivery from `list.rows()` alone. It writes the list through `OutputFile::write` and then calls `finish(listPath, …)`, which writes the checksum file and shows the notice about rows without a digest. Two things follow from this. ListDelivery never learns where the list goes until after it has been written, so it cannot spot rows that name its own outputs. And the checksum file is written only after the list already replaced its predecessor, so a failure at that stage leaves a mismatched pair. The comment on `finish` even admits that the list stays written.

I'll give the constructor the whole FileList and the list path. Most of the time nothing in the list names the outputs, so `list()` can simply return the caller's list with no copy; the caller must keep that list alive. Only when some row matches the list path, the checksum path (when a checksum file is asked for), or a temporary-file name in that folder do I build an owned copy with those rows unticked. Temporary files come from Vek's own runs and from other Vek instances writing at the same moment, so I want a static `isTemporaryName` that both the staging code and the filter can share. ListDelivery now holds a pointer into the caller's list, so I'm deleting copy construction and copy assignment to keep it from being copied by accident.

For the pairing, I'm replacing `finish` with `write(listPath, interaction, body, check)`. It stages the list through `body` and stages the checksum file, and an optional `check` can re-read the staged list from its start and refuse it. Then both files are committed together through an `OutputFile::commitTogether` that rolls back the files it already renamed. I prefer this to writing the checksum file first, because ordering alone can't make the pair all-or-nothing. The digest notice splits off into `reportMissing`, which runs only after a successful write and also sends each undigested row to `Interaction::reportIncomplete`. A new `pairNotWrittenMessage` tells the person that the list was not replaced either. Each writer now bails out on failure before its own notices about lost characters or split sheets, and calls `reportMissing` only on success.

Tests should cover three things. First, `commitTogether` restores the old list, or removes the new one when there was none before, when the second rename fails; forcing that failure with a folder that takes the checksum file's name works well. Second, nothing else should be left in the folder afterwards. Third, exporting into the listed folder must leave the list, the checksum file and the temporary names unticked, while the caller's original list stays untouched.